Sending the whole text of a large open document on every change makes the server's memory balloon. The message body is held whole, the decoded text is a fresh copy, and the old text is still alive while the new one is made. Most of a changed document is usually the same as before. Memory use on a full-text change of a big file should stay close to one copy of the document.

Today Handle receives the finished body as a QByteArray and only then builds TLongStrings from it. DidChange calls TakeUtf8 inside the FDocuments.Change callback, which produces a brand-new QByteArray, and a `valid` flag carries failure out of the lambda. So the raw body, the decoded copy and the old text can all be alive at once. I want the long string decoded while the body is read. Its pieces are compared against the document's current texts, which the reader gets through a TextsLike accessor backed by FDocuments.Texts. Handle then takes the TLongStrings itself. In DidChange I take the TTextPieces before calling Change. The optional also replaces the `valid` flag for the later log line, so an invalid string still yields an empty text and the same message.

The Change callback now receives the old text as a shared_ptr, and Build may write the new text into that memory. Before it does, FWorker.LetGo must make sure no job still reads the old buffer; I still need to check that it really waits. When the old text is held elsewhere, Build must not write into it. Tests should pin down several cases: pieces cut at every size, with no base, an unshared base, a shared base and an unrelated text; random edits; and large documents changed repeatedly.